The time-calculation dialog offers no way to ask for an exact run. Today a run only counts as accepted when its step count matches the number of output points. Users want a dialog option, off by default, whose choice reaches the calculation parameters and affects when a finished run is accepted.

Right now the time dialog collects the step, ωR, βR, the print interval and Uc0, and fills the parameters from them. There is nothing there that asks for exactness. CKalvorDoc::IsRunAccepted accepts a run only if m_nStepCount equals m_nPoints minus one. That is a roundabout way of saying the solver never refined its step. I plan a checkbox, m_pExact, in the dialog, unchecked by default, that sets m_bExact in the parameters. The solver should carry that flag, plus a count of step halvings. Acceptance then becomes: exact was requested, or no halvings occurred. Counting halvings directly states the condition I mean. Inferring it from the step count is fragile once refinement is legitimate. How the solver uses m_bExact beyond acceptance still needs a look.

In the test that accepts values at their bounds, I want to pin down two things. First, the checkbox starts unchecked. Second, once it is ticked, accepting the dialog yields params.m_bExact true, with no unexpected modal box. The test also needs the QCheckBox include.